When a verify reports which installed files it repaired, it compares the directory before and after. A temporary file left by an in-progress replacement can show up in that comparison and be reported as an installed file. That happens whether the file belongs to this process or to another process that is still running. Such a name is never one of the files being installed. The verify report should leave it out, just as it leaves out download files. We need a way to recognise a temporary-file name by its form alone, whatever process made it.

Today `detail::IsNameOfDeadProcess` does two jobs in one body. First it parses the name from the end: the tail must match, then come the dot-separated pid, counter and 8 hex digits. The pid part may have at most 9 digits and is turned into a number with `std::stoul`. Then it asks whether the process is gone. It returns false for pid 0 or our own pid, and otherwise returns `IsProcessGone(pid)`. The only public question built on it is `IsTemporaryOfDeadProcess`. That answers "leftover of a dead process", not "is this a temporary name at all". The verify code needs the second question so it can skip such names when it builds its list of repairs.

Using `IsTemporaryOfDeadProcess` there would be wrong. It returns false for temporaries of running processes, including ours, which are exactly the ones likely to appear in the snapshot. Copying the parsing into the verify code would let two readings of the suffix format drift apart. Instead I pull the parse into a helper, `ProcessOfName`, in the anonymous namespace. It returns whether the name matches the form and hands back the pid through an out parameter. `IsNameOfDeadProcess` keeps its pid 0 and own-pid checks and the `IsProcessGone` call on top of it, so its results stay the same. The new public `IsTemporaryName` calls the helper with ".tmp" and ignores the pid. The anonymous namespace's closing brace has to move below the helper, so that `AllDigits` and the helper are both internal.

For edge cases, a name no longer than the tail, or one that does not end in it, is rejected before any indexing. A pid with more than 9 digits is rejected before `stoul`, so the conversion cannot overflow. `IsTemporaryName` deliberately accepts pid 0 and our own pid, because any temporary name counts. The header needs a declaration next to `IsTemporaryOfDeadProcess`, and the verify code's repair list should filter on it along with the part suffix.

Tests should pin the following. A name made with `TemporarySuffix()` in this process is accepted by `IsTemporaryName` but not by `IsTemporaryOfDeadProcess`. A plain "file.tmp", a wrong count of hex digits, or a non-digit pid is rejected by both. A well-formed name with a pid of no running process is still reported dead, as before.